The resource-bank loader and the relocatable-file loader each keep their own copy of the 24-bit offset mask. They also build the display-list segment-load command by hand from raw words, using a helper in the relocatable-file header. The same work is done one way in the tests and another way in the loaders. The encoding and the mask should each have one shared definition, so the loaders and the tests cannot drift apart.

Today RelocateDisplayLists masks each table word with a file-local kOffsetBits of 0x00FFFFFF to get the list offset. It skips lists whose segment command would fall past the copy's size, and patches the rest. It writes the table entry as base plus offset, then writes an 8-byte pair, SegmentLoadWord(kModelSegment) and base, at the list plus kListCommandOffset. The relocatable-file code has the same constant and writes the same two words. That makes two copies of the mask and a hand-rolled G_MOVEWORD encoder, while the test list builders are moving to shared dl:: builders. I plan to drop the local mask in favour of console::kOffsetMask from console_address.h, and to build the command with dl::Segment(kModelSegment, base) from gbi_builders.h.

Because GbiCommand is a struct, I copy it with sizeof command. That should be 8 bytes, the same size the bounds check assumes, but it is worth confirming. Once SegmentLoadWord and its static_assert (segment 5 giving 0xBC001406) are gone from relocatable_file.h, the value needs a new pin. A test should check that dl::Segment(kModelSegment, base) still gives w0 0xBC001406 and w1 base, and that a relocated bank has those words at list+8. The include move from platform/debug_print.h to console/debug_print.h is part of the same path reshuffle.